The platform layer covers only part of what the program needs from the operating system. It handles sounds, the state file, text measurement, bitmaps and the simple controls. Start-up, the main window, painting, the vertical scroll bar, the timer, fonts, the navigation bar's picture buttons and everyday control handling such as moving, focusing, enabling, reading text and check-box state still go straight to the desktop API. A back end therefore cannot own the program's entry and message loop. All of this should sit behind the platform interface so another back end can run the same engine unchanged.

Today the platform header declares opaque handles for controls, fonts, bitmaps and files. It offers sound playback, invalidating and updating the main window, posting a close request, the last error code, text extents, bitmap loading, a fixed set of control kinds and the state file. It says nothing about how the main window comes into being, how it is drawn, how it scrolls or how time passes. So the engine's start-up, painting and scrolling probably still talk to the desktop API directly. That is what keeps the engine tied to one system.

The engine should expose handlers, and the back end should call them. There is a new entry-point header with app_start, app_finish and one on_ function per message. The platform header must give the engine everything those handlers need. Start-up needs the screen height and pixels per inch to size the window. It needs plat_bring_running_copy_to_front for the single-instance rule, plus window creation and showing. Painting needs a surface. I am adding an opaque plat_canvas that serves both the main window's paint (plat_paint_begin and plat_paint_end) and an owner-drawn page button, because on_draw_item hands one over for button ids of 5000 and up. A single handle type keeps plat_draw_text, plat_invert_rect and plat_bitmap_draw from needing two variants.

I could have invented fresh enums for text formats and scroll masks. The engine, however, already carries literal formats such as 0x824, 0x821 and 0x801. So plat_text_format keeps the classic desktop values, and those constants pass through untouched. The scroll mask gets its own small bit set, since that is only an interface between the engine and the back end. Scroll requests and keys live in the engine header, as the values the back end translates into.

The contracts need exact comments, because a second back end will have to reproduce them. plat_scroll_set clamps the position to minimum through maximum minus max(page − 1, 0), which is the desktop behaviour the paint code relies on. plat_font_create takes a negative height to mean character height, and the weight is 300 or 700. plat_window_create runs on_create inside the call, and plat_window_update runs on_paint inside it only when the window is invalid. plat_post_vscroll defers on_vscroll until after the current message, and plat_quit likewise lets the current message finish. plat_control_text copies at most size − 1 characters and always terminates the string. The navigation bar needs a new control kind, PLAT_BAR_BUTTON, which shows a bitmap instead of its caption. plat_control_set_image swaps that bitmap.

The other changes follow from this. paint_page becomes the WM_PAINT work the engine calls from on_paint. running_bold is exported so restarting the story can clear it. The desktop back end must implement every new declaration and own WinMain and the loop, calling app_start first and exiting with code 1 on failure. Every direct desktop call left in the engine needs a look and should be routed through these functions. It is probably worth checking that the timer, being one per program, is never started twice with conflicting intent.

A test should pin down the scroll clamp at its edges: page 0, page 1, and a page larger than the range. It should check that text copying truncates to size − 1 and stays terminated. It should confirm that the format flag values equal the engine's literals, so 0x824 still means single-line, vertically centred and unprefixed. It should also check that plat_bring_running_copy_to_front returns false when no copy runs.